Each time the open case writes its text, such as a recovery copy (and probably a save), every calculation in the case is run again from scratch. A large case pays that cost on every write, even when only one calculation changed, and the outcome of each row is not kept anywhere the window could use. The case should keep each calculation's outcome current as rows are edited, inserted, removed or moved, and should write its text from those kept outcomes. The text must stay exactly what a full rerun would give, including after undo and redo.

Today `write_recovery_copy` calls `casefile::case_file_text(file_, kVersion)`. That overload calls `run_case` and reruns every calculation before it builds the text. The open case keeps only one run, `selected_run_`, for the selected row. Every other row's result is thrown away once it is shown. Editing also runs the selected calculation through `run_selected`, so a write soon after an edit runs that calculation again.

My plan is to keep two vectors that stay parallel to `file_.calculations`. One holds each row's ending: failed, warned or completed. The list can probably use it later to show row status without running anything. The other holds each row's outcome text. A single `run(row)` helper runs one calculation and fills in both entries. `replace` runs every row once when a case is loaded. After that, only rows that actually change are run again. `put_calculation` and `insert_calculation` run their row. `erase_calculation` erases the same index from all three vectors. `move_calculation` applies one rotate lambda to all three, so the vectors cannot drift apart. Undo and redo probably go through these same four functions, but I still need to check that.

For the stored outcome I keep `std::nullopt` when the calculation's `written` line already equals the line this program would produce for the new outcome. The casefile side gains a `case_file_text` overload that takes optional outcomes. Where an outcome is absent, it writes the line as written. Where there is no written line, it runs that calculation. `calculation_line` gives me the exact line to compare against. Unchanged rows then cost no stored string, and the output still matches a full rerun. I considered storing a whole `RecordedRun` per row, but that keeps far more than the writer needs. Keeping the old full-rerun call on every write is the cost I am trying to remove.

`put_calculation` changes shape as well. It now runs the row once and emits `row_changed`. It then hands the same run to the selection instead of running the calculation a second time. When typing into the selected row, the run goes straight into `selected_run_`, followed by `selected_ran`. Otherwise a new `select_ran` sets `selected_`, puts the run in place and emits `selection_changed`, which replaces the old `reselect` path. In the typing path, `row_changed` now comes before `selected_ran`, where before it came after. I should check that no listener depends on the old order.

Some edge cases need care. A newly inserted calculation has an empty `written`, so `as_written` is false and its outcome is stored. A calculation read from disk whose recorded line matches stays as written, byte for byte. Blank lines between calculations are still kept, because the shared writer still walks `written_lines`. In `insert_calculation` I insert placeholder entries before calling `run(row)`, so the indices line up. `erase_calculation` still clamps the selection with `std::min(select, count() - 1)`. `run_all` resizes both vectors before looping, and `replace` calls it after clearing the undo stack and before the lock is set.

The test that matters checks, for every kind of change, that the open case's own text equals the text of a full rerun. That check should hold after the change is made, after redo, and after undo back to the text from before. This pins down both that the kept outcomes stay right under edits, inserts, erases and moves, and that the as-written shortcut never changes the output.